Depth tracks in well logs need the vertical axis to run downward, with the shallowest depth at the top of the frame. Today an axis always runs from its minimum at 0 to its maximum at 1, so depth comes out upside down. A chart axis should be able to run the other way round. Its range, ticks and grid should stay exactly as they are, and only the direction should be mirrored. This also applies to logarithmic axes.

Right now `Achse::Nach` builds a linear or logarithmic axis from the range or the values, and it ignores any notion of direction. `Anteil` maps Min to 0 and Max to 1. Everything that places points probably goes through `Anteil`, so flipping the direction there reverses the drawing in one place. I considered swapping min_ and max_ instead, but that would break the tick generation, the `t.wert > min_ && t.wert < max_` test in `Gitter`, and every caller that reads `Min()`/`Max()`. So I keep the range untouched and add a `umgekehrt_` flag that `Nach` copies from the spec. `Anteil` becomes `1 - Vorwaerts(v)` when the flag is set, and the old body moves into a private `Vorwaerts`.

`Gitter` needs care. It drops the line that falls at position 1.0 (the Max edge) by calling `Anteil`. On a reversed axis that would drop the line at Min instead and keep the one at Max, so `Gitter` has to call `Vorwaerts`. Then the grid values stay identical to the forward axis. The header needs the flag, an `Umgekehrt()` getter, and an updated `Anteil` comment. Tests should pin down several things. A reversed axis has the same Min, Max, Ticks and Gitter as a forward one. Its `Anteil(Min)` is 1 and `Anteil(Max)` is 0, and every point is mirrored as 1 minus the forward value. On a logarithmic axis from 1 to 100, the value 10 sits at 0.5 and 100 at 0.